Naming a serial port just outside the valid range, such as COM0, COM257 or COM-1, does not give a clear usage error today. The name can fall through to the device-path lookup instead of being rejected. The command should stop with the bad-usage exit code and a message saying which port names are accepted.

The CLI exit-code tests should also cover a few other failure paths:
- a trace written to a full disk;
- a database report of an empty file, which should still finish but say the file is not a whole saved database;
- a conversion into a folder that does not exist.

`PortIndexForName` first tries `PortIndexFromName`. When that fails, it walks the found ports and otherwise treats the name as a device to open. So "COM0" or "COM257", which `PortIndexFromName` rejects as out of range, ends up handled like a path. I want any "COM" followed by an optionally signed number to count as a port name, never a path. An out-of-range one should then return false so `ResolvePort` prints "cannot use port …". I am also writing the accepted range into that message ("give COM1 to COM256, a device path or a /dev/serial/by-id name"), so the user sees the limits.

In the exit-code suite, I am adding COM0, COM257 and COM-1 cases, each expecting exit 2. Only the COM0 case checks for the "give COM1 to" wording. The other two check just the "cannot use port" prefix, which keeps them from being brittle.

The report and convert cases need an input file inside the scratch folder, and `ExitCase` has no way to make one. I am adding an `emptyFiles` vector, defaulted to empty so the existing aggregate initialisers still compile. The test writes each listed file empty into DIR before `RunZephor`. The report of an empty file should exit 0 but print that it is "not a whole saved database: 0 surveys, no end-of-data byte". That matches the comment that such a file is still written from, as the restore does. The conversion into DIR/none should exit 2 with "cannot write to DIR/none: no such folder".

The /dev/full case expects exit 2 and "the disk is full". It depends on a Linux device, so it probably needs the same platform assumptions as the rest of this suite. I still need to check that the trace writer, report and convert paths actually produce these exact texts and codes before relying on the tests.